The program and caixing-cli can both save the same cookie file at the same moment. Today the save probably goes through a temporary file with one fixed name beside the cookie file, so two savers can write into each other's half-finished file or rename it away. A reader may then meet a torn cookie file, or a leftover temporary file may remain. Each save should leave the cookie file holding one complete save, never a mix. It should never touch another writer's temporary file and should leave no temporary file behind.

The cookie store writes its persistent cookies to a file in Netscape format, with a "# Netscape HTTP Cookie File" header and one line per cookie. It probably writes a sibling temporary file and renames it over the real one. I still need to confirm that in the save code. If that temporary name is fixed, for example the cookie file's name plus ".tmp", two processes saving at once both open and truncate the same temporary file. One rename can then publish a file the other is still writing, and the second rename may fail or publish a half-written file. A stray ".tmp" from another writer would also be emptied or moved by our save.

The fix I want is for each save to use a temporary file of its own in the same folder, with a unique name from something like mkstemp on a template. It gets written completely, flushed, and renamed over the target. Rename within one directory replaces the target atomically, so a reader sees either the old whole file or the new one. I prefer this to a lock file or advisory locking. A lock would need both processes to agree on it, and could be left behind by a crash. It also wouldn't stop a reader from seeing a file mid-write unless the readers took the lock too. The unique temporary file needs no cooperation from the other saver.

There are edge cases. The unique temporary file has to keep the owner-only permission the existing test checks for the saved cookie file, so I must set the mode when the file is created, not after. If writing or renaming fails, the temporary file must be removed so nothing is left in the folder. The last rename wins. That is acceptable, because the file then holds one store's whole last save and not a merge. I should check that no other code looks for or cleans up the old fixed ".tmp" name.

The test needs to pin all of this down. First, I create a file at the cookie file's name plus ".tmp" with some content and save once. That file must be untouched, and the real file must hold the new cookie. Then two CookieStore instances point at the same path, and each has an empty list when it loads. They each set 150 cookies across 30 names with long values, on two threads. Meanwhile a reader thread keeps reading the file. Whenever it reads something non-empty, it checks for the header, a trailing newline, and that every line passes CookieStore::parseLine. Any failure counts as torn, and the count must be zero.

After both threads finish, the file should hold exactly one store's final value for its last cookie, a29 or b29 but not both. A fresh store loading the file should list 30 cookies. The folder should contain only "cookies", which shows no temporary file is left. The heavy 200-character values make each save large enough that interleaving would show up.